Constructing data stores costs more than it should. Every store registers each of its data properties on construction, and each registration repeats work whose answer depends only on the class and the property name. The store's property map is also searched more often than needed, and serializing or deserializing a store does avoidable string work. Documents that create many stores of the same class pay this cost over and over. I want store construction, serialization and deserialization to get cheaper while observable behaviour stays exactly the same, including which properties are kept, their types, the resulting maps and every error that is raised.

Today `registerProperty` builds a QString key from the name and checks `m_properties.contains`. It then walks the class's own Qt properties, from `propertyOffset()` to `propertyCount()`, comparing each name with `qstrcmp`, and finally inserts into the map. That costs two map searches, a string conversion, and a scan of the class's properties for every registration. A class with n properties therefore does on the order of n² comparisons per object, and the whole lot is repeated for every instance. Yet the answer, meaning the key and the matching property's user type and type name, depends only on the meta object and the name.

My plan is to do that lookup once per class and name and keep the result. The cache will be a `thread_local` QHash from meta object to a small vector of entries, so no locking is needed. Each entry holds the name, the QString key, and the property type and type name, with a null type name meaning the class has no own property of that name. Lookups compare names by content, not by pointer, because the same name can come from different literals. Keying by meta object pointer is only sound while that meta object lasts as long as the program. A store whose QObject carries a dynamic meta object, which I detect by a non-null `d_ptr->metaObject` in a new private `hasStaticClass()`, could free it and have its address reused. For those stores I do the lookup directly every time. The scan now stops at the first match. Only properties from the class's own offset onward are searched, so a second match within that range should not occur.

Error behaviour must not move. The duplicate check still comes first. I will use `lowerBound` and compare keys, which also gives me the insertion point, so the insert takes that hint instead of searching again. The unknown-type error still comes before anything is inserted, and it now runs only when an own property was found (`propertyTypeName` set) and its type is `UnknownType`. `propertyType` falls back to the default value's type when there is no own property, as before.

In `serialize` the properties are already visited in `m_properties` key order, which matches QVariantMap order. I can therefore insert each one at `map.cend()` as a hint rather than searching. `model_type` is still inserted normally, since it does not follow that order. In `deserialize` the class name is compared to the map's value as a `QLatin1String`, which avoids allocating a QString. The same object is passed to `arg` for the error message, so the message text should stay identical.

Other things to handle are the `<vector>` include and the declaration of `hasStaticClass` in the header. It is also worth checking that nothing else relies on registration rescanning a class whose properties might change at runtime. That can only happen with dynamic meta objects, which bypass the cache.

Tests should pin down the following. Registering the same name twice still throws. A Qt property of a type unknown to the meta system still raises the error with that type's name. `propertyType` follows the Qt property when one exists and the default value otherwise. A second instance of a class, which is served from the cache, ends up with identical property info. Serialization produces the same map as before, including `model_type`. Deserializing a map from another class still throws the same message. A store with a dynamic meta object still registers correctly.